Text drawn in sheet cells always has its lines centred. Some cells need their lines lined up at the side where a line starts: left, or right for right-to-left text. The text-fitting helper should support that, and centring should stay the default for existing callers.

Today `CellText` takes only a box and a largest size. Its `laidOut` helper builds a `QTextLayout` with `QTextOption(Qt::AlignHCenter)` hard-coded, so every fitted text comes out centred. I will add a choice to the constructor as a small enum with the values Centred and Leading. It defaults to Centred so current call sites keep their behaviour. The class turns the enum into a `Qt::Alignment` once and stores it as a member, and `fitted` passes it into `laidOut` on every trial size. I expose an enum rather than a raw `Qt::Alignment` because only these two modes make sense for a cell.

For Leading I plan to use `Qt::AlignLeft` rather than `Qt::AlignAbsolute`. The layout already sets `Qt::LayoutDirectionAuto`, and I expect a non-absolute AlignLeft to put a right-to-left line at the right. That expectation still needs checking. Alignment does not change line breaking or measured height, so the fit search should be unaffected. Tests should check that a left-to-right text's lines start at the box's left edge, that a right-to-left text's lines sit at the right edge, and that the default still centres.